Several source files no longer match the project's formatting style. They have long string literals, constructor initialiser lists and brace-initialised argument lists wrapped in ways the formatter would not produce. Bring the code back into line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In this file the pgProductUtilities constructor builds lvProdList as a shell::ReportList. It opens the call, breaks the line straight away, and gives the five column headers inside a braced list, with `this` on its own line. The formatter wants the first argument kept on the opening line, with the header strings aligned just inside the opening brace and `this` aligned under the brace. The column names, their order and the parent pointer stay exactly as they are. Only whitespace and line breaks change.

The same drift shows up elsewhere. It affects the hint() returns, the lvEnqProd list, the store::Query calls in clsStock and the schema tests, the makeLegend call in pgAllocation, and the short clsStock constructor that now fits on one line. So I am re-running the formatter over the whole tree rather than hand-editing one spot. I am not restructuring anything, such as pulling the header list into a named constant. There are no behavioural tests to add, since nothing runs differently. The check is that the code still compiles, the existing tests still pass, and the formatter reports no further changes.